Across the codebase, function-local statics and namespace-scope globals hold state that is shared by the whole process: the stop-signal watch, the loaded Firebird client libraries, the handle count and the shutdown flags. Nothing at these definitions says why the state is process-wide rather than per connection or per instance. Each of them should state that reason where it is defined, so that readers and reviewers can tell deliberate shared state from accidental globals.

In this file, stopWatch() leaks a heap StopWatch. Alongside it sit stopSeen and clientShutDown, which are atomics. watchStopRequests() guards its setup with a static mutex and a watching flag. fb::client() keeps a never-destroyed map of loaded Client objects behind a static mutex, and handleCount counts handles in an anonymous namespace. A few already carry comments, such as the "Never destroyed" note in client(), but none says why the state belongs to the process and not to a connection. The answer differs for each one. Signals are delivered to the process and one thread watches them. A stop request applies to the whole process. The client library is loaded once per process and shut down once. Handles are counted across every connection.

I am adding only comments, one at each definition, all starting with the same "Process-wide:" marker. The same marker goes on the other files' statics, so a search finds every one of them. I am not moving this state into a context object. That is a much larger change, and the process-wide scope is the intended design. In client(), I am moving the static mutex below the comments so that both comments sit together above the statics they explain. Behaviour is unchanged, so the existing tests only need to keep passing.